When a run is driven without anyone watching, the message screen log on stderr is the only record of what the user would have seen. Today it misses a lot. Wait notices ("조회중입니다." and so on) and their later text updates never appear. Blank lines inside a message are dropped, so the layout is lost. The log should show every message the screen shows: modal messages and wait notices with each text change, blank lines kept in place, and the two kinds told apart. A test should pin this down.

Right now `stderrLog()` only takes effect through `answerHook()`. `runHookWhenReady` calls it, and that is only scheduled from the modal path of `openScreenWith`, just before `s->exec()`. A non-modal wait notice leaves through the other branch of `openScreenWith`, and `updateScreen` changes text without calling anything, so neither writes a log line. `stderrLog` also keeps only labels that are visible and non-empty. An empty line between two text lines disappears, and "첫 줄", "", "셋째 줄" logs as if it were two adjacent lines.

I don't want to overload `answerHook` for this, because it answers modal screens and may replace itself. A driven run needs both an answer and a log, so I'm adding a separate `shownHook()` that resets along with the other services. It runs in `runHookWhenReady` before the answer. It also runs through a small `tellShown` after a non-modal screen is painted, and after `updateScreen` when a title or non-blank text arrives. That way a bare percent change logs nothing. `stderrLog` will take every label in order and drop only the trailing empty ones. Those are the lines an update has emptied below the new text: the screen shows them blank, and the log shouldn't show them at all. It will prefix `msgscr:` for modal screens and `msgscr-wait:` otherwise. Because the shown hook may close the screen, I'll check the screen pointer again before calling the answer hook.

The test sends stderr into a temporary file with dup/dup2 and sets `shownHook` to `stderrLog()`. It opens a `WaitNotice` whose text has a blank middle line, sets a percent, sets the text to "다음", then opens a modal answered by `answerWith(1)`. It expects exactly three lines. The blank line must stay as an escaped empty line, there must be no line for the percent change, and the update line must carry no trailing blanks.